When a program window opens in a slot whose settings hold a saved record, it should take that record's MIDI channel, read-only choice and position. A saved position outside the MDI area should be brought back inside it. Changing the channel in the window should update the record. Closing the window by itself should unmark it for reopening but keep its path, so sessions restore reliably.

The existing tests cover opening and closing program windows, and misura800x600 already checks that a place restored from the settings outside the area is pulled back in. I find no test that seeds a specific slot's PcgWinRec in sys_->config.PcgWinTab and then checks that the window honours it. The restore path and the write-back to the record still need a look. I probably need to make sure the window reads Channel, ReadOnly, Top and Left on open, and writes Channel, OpenState and Path back.

The test marks slot 1 as open, with channel 5, read-only, and a far-off place (Top -90000, Left 300000). It opens "saved.pcg" and checks several things. The title must read "MIDI Channel 6" (the stored value is zero-based and the display is one-based) and "Read Only File". List2 must select row 5. The subwindow FormPcgU[1] must intersect the viewport with a non-negative top. Selecting row 9 must update both r.Channel and Tag().CanaleMidi(). Closing the frame directly, not through a whole-app shutdown, must set OpenState to 0 and leave Path equal to Percorso("saved"). That covers the edge case where a single close differs from a close on exit.